A program folder that is moved or copied elsewhere still finds its imported publications and COM libraries through the paths the old folder registered. Each folder should work on its own files, never on those of the folder it came from, so that a copied install prints and imports at once.

Today the publication register resolves a registered path by taking the file name and joining it onto the import folder, "BdImport", under the program folder. That is done inside the brumel code with a private helper, nombreDeArchivo, and CarpetaImportacion. The report library, a separate component, probably needs to find the same publication the same way. So I am lifting the rule into plat::sys next to systemFolderOf and windowsFolderOf. importFolderOf gives the import folder, importedFileOf joins it with the registered file name, and fileNameOf handles both '/' and '\' separators, because registered paths may have been written on Windows. Taking the folder as a parameter lets a caller name a folder other than the current program folder. The brumel side then calls these functions instead of keeping its own copy.

The COM registry has the same problem. registeredLibrary returns whatever "Library" path a copied registry names. I restrict it to libraries that sit, with links resolved, inside this program folder or its system folder. If the registered path is elsewhere, it falls back to the library of the same name in those folders and writes the new path back to the registry. Because of that, the test fixtures have to install the library into the program folder before registering it. A test should move or copy a program folder and check that printing shows the report catalogue from the new location straight away.